The link has two result vocabularies. Opening returns its own result type with an `ok` field and a separate host-not-found flag. Byte moves return a different type. Callers and tests have to handle them differently. The link should report one kind of result everywhere, so that code checks success the same way whichever call it made.

Today `DeviceLink::OpenLink` returns an OpenResult that callers test through a plain `ok` member. The byte moves return an IoResult carrying a count, an error kind and errno. Other test files are moving to a single LinkResult that is used for opens and byte moves alike. In it, success is a method `ok()` and host-not-found is one more error kind rather than a separate flag. Those files also route byte-move results through `RecordingFrontEnd::Told`. That suggests the operator messages now travel with the result and the engine shows them. In this file only the open checks need touching. RunInMemory, RunReal and XmodemLayout.EveryCallStartsAfresh read `.ok` on the open's result, so each becomes `.ok()`.

I could keep a bool `ok` field on LinkResult to avoid touching callers. But then `ok` could drift from the error kind, and the other files already call `ok()`, so the method it is. What should stay pinned: a failed open still trips ADD_FAILURE and returns the empty Transfer, and a successful open still lets the transfer run as before.